The Lotto window cannot be translated. Its title, field labels, prize captions, button captions, the "N Bonus" caption and the name prompt shown when creating a lotto are all fixed English strings. Its tooltips already go through translation, so a localized build shows a mix of translated and English text on the same form. The same is true of the game-shape panel, the Targeted Sets and Systems windows, and the import messages. Every user-visible string on these forms should be picked up by the translation tools and shown in the user's language. Object names and keyboard shortcuts must stay as they are.

Today LottoWindow builds its visible text from QStringLiteral: the window title, the Name and count labels, "Average Payout Prizes", "Cost of a one play", "Currency", "Draws", "Date", "N Bonus", the captions of Create, Edit, Save, New, Add and "Import draws…", and the prompt and caption in create_lotto. The tooltips passed to button() already use tr(). So lupdate sees half of each button's text and misses the other half. The five prize captions sit in a static const char* array and become QStrings through QString::fromLatin1, so no extraction tool sees them. The "%1+bonus" caption is a literal that is filled with arg().

My fix is to wrap each of those captions in tr(), which puts them in LottoWindow's translation context. The prize array cannot call tr() at static initialization, and it does not need to. I mark each entry with QT_TR_NOOP so lupdate records it, and I call tr(pr_texts[i]) when building the label. The "2 numbers " entry has a trailing space, and I keep it as is: the source text must match exactly, or the lookup fails. For "%1+bonus" I use tr(...).arg(i + 2), which keeps the placeholder in the translated string so a translator can reorder it. The "N%1", "N7" and "S%1" captions are symbols, not words, so they stay literal. Object names and the Alt+ shortcut strings also stay literal, because tests and the focus table find widgets by name, and shortcuts are not prose.

In check_disk, the status line currently goes through translated(qs(n.status)). The sibling windows are moving to a helper called tr_text that takes the std::string directly. Probably it looks the text up in the context where the core marks its strings with DS_TR_NOOP, as the import code now does. I switch to tr_text here as well, so every window handles disk notices the same way. I should check that tr_text is declared in a header this file already includes, and that it handles statuses that are built at runtime with names spliced in and so have no catalogue entry. Those must still come through unchanged.

A few other places need to stay consistent. GameShapeBox moves its checkbox, labels, headers and row buttons to tr(). TsetsWindow and SystemWindow do the same for their titles and labels. The button() helper in the Targeted Sets file now translates its "%1 (%2)" tooltip pattern under TsetsWindow's context. After that, the .ts files need an lupdate run so the new source strings show up for translators.

Wrapping text in tr() makes a few lines shorter or longer, so the formatter will reflow some calls. That changes no behaviour. Edge cases: with no translator installed, tr() returns the source text, so the English UI must look exactly as before, including the trailing space in "2 numbers ". The shortcut suffix in tooltips is still built from QKeySequence::NativeText, which Qt translates itself.

A test should install a small QTranslator for the LottoWindow context and check that lblName, cmdLottoCreate, lbl2PR and lbl2PRB show the translated text, with the bonus label's number still filled in correctly. A second check, with no translator, should confirm that those widgets show the same English text as before, so existing UI tests keep passing.